The test that checks findNearest against a plain linear scan only uses an ASCII alphabet. The headword cache is about to keep words as Latin-1 while they all fit and switch to UTF-16 when one does not. The test should cover pure ASCII, accented Latin-1, and a word list that needs the switch partway through loading, so that none of these can break search order unnoticed.

Right now findNearestAgreesWithLinearScan builds 2000 distinct random words from one fixed alphabet, "aAbBcC -'". It then checks that the in-memory search and the stored index agree exactly. Every headword there is ASCII, so a table that stores headwords as Latin-1 bytes would pass without ever reaching the code that moves the loaded words over to UTF-16. Accented letters such as é/É and ß/ÿ fit in Latin-1 but compare differently from ASCII. Greek σ/Σ cannot be held in Latin-1, so a word containing one forces the widening partway through the scan. I want all three paths covered by the same agreement check.

The simplest way is to make the test data-driven rather than copying it three times. I add a _data slot with an "alphabet" column and rows for ASCII, Latin-1 and beyond Latin-1, fetch the alphabet in place of the constant, and declare the new slot. Everything else stays as it is, including the seed of 11 and the 2000-row target. The Greek set mixes Latin-1 letters with Greek ones, so random words switch modes somewhere in the middle of loading rather than at the start. That is exactly the hand-over I most want pinned down.